After the game leaves full screen while the pointer stays still, the first click can land wrongly: whatever hovers still judges the pointer by a place it learnt at the old scale. A button pressed where the pointer already stood gets no hover update first. Every click should let hover re-judge the place before the press, however the window changed in between.

Today cInput remembers in m_placeTold and m_toldPlace what the movement signal last told its handlers. announcePlace raises the zero movement (CONTROL_MOUSE_WHEEL, 0) only when no place is remembered yet or a button's place differs from the remembered one. readMouseState and the emulated move in update keep the memory fresh. The trouble is that a place in window pixels can mean a different game position once the window shows the game at another scale. When full screen is left with the pointer still, the remembered place matches, no zero movement goes out, and hover stays stale. I could try to clear the memory on a rescale, but working out every case where the mapping changes is fragile. A hover told twice acts as one hover, so the simpler fix is to raise the zero movement before every button's code and drop the two members and all their upkeep.

In the test, a button pressed where a movement already took the pointer now has to bring {530, 0} along with its pointer codes -700, -500, 520, 1100. The earlier expectations, each place first arriving as a zero movement, stay as they are. The header comment needs the same rewording.